Appointments can now carry a reminder, shown as a number of minutes before the start. The planner's calendar import and export ignore it today. An exported .ics file carries no alarm, so other calendar programs never remind the user. Importing a file from another program drops the alarms it already has. The reminder should go both ways. On export, an appointment that has a reminder should get a standard alarm so the other program reminds at the same time. On import, the usual "N minutes before start" alarm should become the appointment's reminder. Alarms that can't be expressed that way should be left out.

Today the iCalendar reader builds each pattern from the VEVENT: caption, completed flag, colour and times. It never looks at VALARM sub-components. The writer emits the event with its properties, colour and X- extensions, and nothing more. TDayPlan now has an Alarm field in minutes, with TDayPlan::NoAlarm meaning none. The reminder scheduler and the edit form already depend on that field. So the file exchange is the one place where reminders are lost, and a round trip through another program wipes them.

Our model holds only a single offset before the start, and a VALARM can express much more. On reading I walk the VALARM components of the event and keep the first one that fits that model. Its ACTION must be DISPLAY or AUDIO; an email or procedure alarm is not a popup for the user. It must have a TRIGGER. The trigger must be a duration, not an absolute time, so I skip it when when.time is not the null time. It must not be RELATED=END. If the duration in seconds is zero or negative, I return its negation divided by 60. A positive duration means after the start, so I skip it and keep looking. Integer division truncates seconds, and an alarm at the start gives zero, which is a real reminder, not NoAlarm. If nothing fits, the result is NoAlarm. I prefer skipping odd alarms to approximating them, because a guessed reminder at the wrong time is worse than none.

On writing, any negative Alarm means none and I add nothing. Otherwise I add a VALARM with ACTION:DISPLAY and a relative trigger of minus Alarm times 60 seconds. I leave RELATED off, so the trigger is relative to the start by default. RFC 5545 requires a DESCRIPTION on display alarms, so I use the caption, or the word "Reminder" when the caption is empty. I also considered storing the minutes in one of our X- properties, as the colour and completed flag already are. But then other programs wouldn't see the alarm, and that defeats the purpose.

Outside this file, the day planner probably has to reschedule its alarms after an import, so the imported reminders take effect. The organizer form's file-exchange callback looks like the place for that. The plan fields, the edit form and the default-reminder setting are handled elsewhere.

Tests should cover several cases. Writing then reading should keep a reminder of 15 and a reminder of 0 unchanged. A plan with NoAlarm should produce no VALARM. On import, EMAIL alarms, absolute-time triggers, RELATED=END triggers and positive offsets should all be ignored. When a skipped alarm comes first, the next suitable one should still be picked up. An exported alarm for a caption-less plan should carry a non-empty DESCRIPTION.